The progress window has a fixed size, so a long progress message gets cut off at the right edge. This is worst in translated languages, where the count at the end of the text (such as "… 1500") drops out of sight. The window should keep its compact size for ordinary messages and grow only wide enough to show a long message in full.

Today TProgressBarForm pins itself to 271 by 52 with setFixedSize. It places LBProgressingText at a fixed 257-pixel-wide geometry and the bar at 265 by 25. Any text wider than the label is clipped, and the count at the end of a long, translated message is the part that gets lost. Simply raising the fixed width would make every progress dialog large, and it still would not fit some languages. I would rather let the label's own size hint drive the width. So I drop the absolute geometries and put the label and the bar in a QVBoxLayout. Its margins (3, 4, 3, 3) and spacing of 2 keep the bar's old left edge but move the label's left edge from 7 to 3, and QLayout::SetFixedSize lets the window resize to its content whenever the text changes.

The bar gets a fixed height of 25 and a minimum width of 265. That keeps the window at least as wide as before for short text, and the height stays small. A test should show the form and check a width of at least 271 and a height of no more than 60. It should then set a long French string through UpdateProgressText and check that the label is as wide as the text's horizontalAdvance and lies inside the window.